The dialog layer still carries MFC-era naming: a global `CQuorvelDlg` class, `IDC_`/`IDM_`/`IDT_` ids, handler names like `OnBnClickedParse`, and a public `m_strInitialAddress` field that callers write directly. This reads oddly in a wxWidgets codebase and sits outside the project namespace. The dialog should follow project naming and namespacing, with the initial address set through a proper interface. Tests and the app must keep working unchanged in behaviour.

The main dialog and its ids are moving into `quorvel::ui`. The class becomes `ui::MainDialog`, and the ids become a named `DialogId` enum with `kId...` names. The initial address is no longer a public member; callers set it through a small setter. This test helper file is a consumer of all three. Its `ShownDialog` constructor allocates the dialog and writes `m_strInitialAddress`. `PressParseButton` and `IsLoading` both look up the parse button by `IDC_BTN_PARSE`. Those references have to follow the rename or the tests stop compiling. The helper already qualifies `ui::InstallPrompts`, so it evidently sits in `quorvel` or something that resolves `ui::`. I use `ui::MainDialog` and `ui::kIdParseButton` the same way rather than adding using-declarations.

The numeric ids keep their values, with parse still 1009. So `FindWindow` lookups and the synthesized `wxEVT_BUTTON` event behave as before, and the label checks ("取消" while loading) are untouched. Other places need the same treatment: the helper header's accessors, the loading test that reads the parse button's label, and the app's startup code. The renamed handlers, such as `OnCharHook` and `OnLeftDown`, are private, so the tests don't care. No new test is needed. The existing UI tests should pass unchanged, which shows the rename altered nothing but names.